The soak benchmark that stresses the local SDP server, together with the other C++ test and benchmark sources, is still written in C style. It uses NULL, C-style casts and functional casts such as double(x) and size_t(n). These trip the modern C++ lint and warning settings the project wants to hold its C++ code to, so real warnings get buried in noise. The sources should come out clean under those checks and keep behaving exactly as before. That means the same timing arithmetic, the same latency percentiles, and the same process and socket handling.

The soak program forks a server with execl, forks client processes and optional hostile processes, and times register/change/unregister round trips into a shared float array. It then computes rates and percentiles. All of that works. The problem is only in how the code is spelled. It compares against NULL in several places: sdp_open_local results, strchr on the hostile string, mkdtemp, and the nullptr-able arguments to waitpid, wait4 and nanosleep. It converts with functional casts like double(ts.tv_sec), float((u - t) * 1e6), size_t(clients) and long(k). It reinterprets pointers with C casts: (struct sockaddr *)&sun in connect_raw, and (shared *) and (float *) on the mmap results. A checker flags every one of these, and the other test and benchmark files share the same habits, so the cleanup has to cover them together.

I'll replace each construct with the narrowest explicit C++ form. Arithmetic conversions become static_cast. The void * returned by mmap also becomes static_cast, because converting from void * needs nothing stronger. The sockaddr_un to sockaddr conversion is a real reinterpretation between unrelated struct types, so it gets reinterpret_cast. I won't hide it behind a helper. NULL becomes nullptr everywhere. The execl sentinel is a special case: (char *)NULL becomes plain nullptr. For a variadic call, nullptr_t passes as a null pointer value, which is what execl needs to end its argument list. I'll just double-check that the sentinel still terminates the list as intended.

The other option would be to blanket-suppress the cast and NULL warnings for test and benchmark code. But that would leave these sources below the standard of the rest of the project and hide any genuinely suspicious cast that turns up later. Narrow casts document intent at each site, so I prefer them.

Semantics have to stay identical, and the arithmetic sites need the most care. In cpu_of, the cast must still wrap the sum of the two tv_sec fields and the sum of the two tv_usec fields, not each field alone. Otherwise a future reader might assume the grouping changed. In the pct lambda, I'll split the index computation into a named double before converting to size_t. That keeps the line short without changing the truncation, and the clamp to v.size() - 1 stays as it is. The iterator offset passed to nth_element stays a long conversion of k. The latency offset for client i is still i * iterations * 3 computed in size_t, so large runs don't overflow int. The timespec in pause_ms keeps its seconds and nanoseconds split, with the millisecond remainder widened to long before multiplying by 1000000L.

Line length matters as well. Several casts push expressions past the width limit, so I'll rewrap them with the existing four-space continuation indent rather than restructuring the logic. The other files get the same treatment. In the bus test, the REFUSED_MARK macro becomes a constexpr char array. That still works with strstr because the array decays to const char *. Elsewhere I convert the casts in the runner's /proc sampling and in the bare-socket benchmark's qsort comparator, where casting const void * to const double * needs only static_cast.

No new test is needed for behaviour, because nothing observable should move. What should hold is that everything builds with no new warnings under the stricter settings, and that the existing suites still pass. The bus tests should still refuse records containing the marker. The soak run should still report the same columns, with server CPU per round trip computed from round_trips as a double.